The tool that backslash-escapes non-plain scope names in VCD headers needs a guarantee that only the scope lines it actually changes are rewritten. Neighbouring lines, and a `$scope` that appears after other text on a line, must pass through byte-for-byte. Otherwise surrounding declarations could be altered or lost.

The existing cases in the "scope lines" test cover a scope line alone, or a scope line followed by `$upscope` or `$var` on the next line. They use both `\r\n` and bare `\r` endings. One case keeps declarations after the scope's own `$end` on the same line. None of them puts an unchanged line before a scope that needs escaping. So nothing shows that preceding text survives once a later line is rewritten. Nothing shows either that a `$scope` in the middle of a line is left alone. I add two cases to the same table so they run through the same path as the others.

The first has three lines: `$var`, then `$scope module a-b`, then another `$var`. Only the middle line should become `\a-b`. The first and last lines must stay exactly as they were. The second case has `$var ... $end` followed by `$scope module a-b $end` on one line. It must come out unchanged, because the line does not start with `$scope`. That pins down that the rewrite keys on the start of a line, not on any occurrence of `$scope`. If the implementation fails either case, it probably needs to be adjusted to match.